Writing a key into a GBK profile file can corrupt it or lose data. If a section name, key name or value ends in a lone GBK lead byte, that byte takes the line break after it as its second byte, so the entry does not read back. If a file ends in a lead byte followed by "\n", a new section is glued onto the last line. Two programs saving the same file at once can also overwrite each other's changes. Writes should be refused when they would not read back. Every write should end with correctly separated lines, and no save should silently lose another one.

Today WriteProfileText trims the section and key names. It refuses an empty key, a key containing '=', a key starting with '[', and names with a line break in them. Then it reads the whole file, locates the section and key, and builds the new text. When the section is missing, it appends a header, adding "\r\n" first unless file.back() is a line-break byte. Last, it calls WriteFileAtomically with no lock held. Each of these steps has a gap. A byte test on file.back() is wrong for GBK: in "\xF1\n" the '\n' is the trail byte of a character, not a line break. A name or value that ends in a bare lead byte produces a line whose break is swallowed.

For the line-break test I walk the text character by character using chars.Length and check whether the last character is a line break. For the trailing-byte problem I add a similar walk that reports true only when the final character is one byte long, is a GBK lead byte, and sits at the very end. I apply that check to both names and to WrittenValue(value). I reject such input outright rather than padding or dropping the byte. Silently changing what the caller wrote would be worse than a clear failure, and a separate message for the value tells the caller why.

For concurrent writers, the watch list save now takes the save part of ListLock through TakeSaveLock and hands the lock to WriteFileAtomically. It no longer ignores a failed Take. I follow the same approach here. The lock is taken with kSaveLockWait before ReadWholeFile, so the read-modify-write is covered. A lock that is busy or unavailable returns its failure and nothing is written. I take the lock only after the name and value checks, so a rejected call never waits. I still need to confirm that every other caller of WriteFileAtomically gets a lock passed in.

Tests should cover several cases. A key, a section and a value each ending in "\xF1" must be rejected and leave the file untouched. A file ending in "\xF1\n" must get "\r\n" before the new section header. A file ending in a real "\r\n" must get no extra break. A lock that cannot be taken, for example a directory where the lock file should be, must make the write fail without changing the file.